The test that checks notices about a read file reach standard error builds its wide, fifteen-column file by hand with nested loops, which duplicates what the suite's data-file helper already makes. This is one of several places where the tests repeat themselves. I want this test shorter and built from the shared helpers, still checking the same two notices, so that the file layout lives in one place.

At present, NoticesAboutAReadFileGoToStandardError assembles a tab-separated file by hand. It has a time column and fourteen more, alternating -20 and 0.5, over three rows. It also prepends thirteen blank lines to both cases before writing "notice.txt". The wide case only needs rows of fifteen numbers to draw the "The rows of this file hold 15 numbers" notice. That is probably what WriteDataFile gives for seven currents, since time plus seven pairs is fifteen. So I plan to write that file with WriteDataFile(dir.Path("seven.txt"), 7, 3) and read its text back with FileText. Each case then carries its full text, and the loop writes it unchanged.

The blank-line prefix matters only to the second case, because its notice names "Line 15". Thirteen blank lines, then the header, put the data row on line fifteen. I keep the prefix in that case's text rather than in the loop. The wide case's notice names no line, so dropping the prefix there should not change it. I still need to check that the helper's rows come out as fifteen numbers and that its layout draws the same notice. The test should keep pinning down an exit code of 0 and each notice appearing on standard error.